Several chart pages print wrongly. In the Sudarshan Chakra, a crowded sign's names are laid out two per line at a fixed size and spacing. That block can spill past the sector's borders into its neighbours.

The English Bhav table cuts sign names to four letters and lords to three, while Hindi prints them whole.

An aspect separation just past 180 degrees is folded before its whole degrees are taken. So 188.5 degrees becomes 171, which has no aspect code, where it should count as an opposition.

Every name should stay inside its cell or sector and read in full, and near-oppositions should be recognised.

The aspect separation is currently folded past 180 first and then truncated to whole degrees. That keeps both orders of a pair equal, and the existing test pins it, for example 0 against 200.5 gives 159. The trouble is a separation such as 188.5. Folding gives 171.5, truncation gives 171, and 171 carries no code, although 188 whole degrees folds to 172, which is an opposition. I am reversing the order: truncate the real separation first, then fold. Both orders of a pair still agree because the raw difference is the same magnitude. The expected values move by one wherever the fold crosses a fraction: 200.5 becomes 160, 185.4 from 0.2 becomes 175, and 359.5 against 0.4 becomes 1 (359.1, truncated to 359, folded). The grid test moves Sun–Mars from 174 to 175 and still expects OPPO. I am adding a 188.5 case so the opposition cannot slip back.

The English Bhav table truncation has no good reason left now that the cells are wide enough, and Hindi already prints whole names. The English rows should expect _MESH, _KETU, _SHUKRA, _DHANU and so on, the same as Hindi.

The Sudarshan sectors are the larger problem. SudarshanSectorLines always packs two names per line and the block is centred on the anchor at a fixed 200-twip step. With six names in Aries the lines are simply too wide for the inner ring. Shrinking alone is not enough, so I am giving SudarshanSectorLines a perLine count. Names fill lines in order, and the sign number goes before the last line of names while there are fewer than four lines of names; otherwise it is prefixed to the fourth line. With no names the result is just the number. A perLine below 1 is clamped. The printer can then try line splits and sizes down to a share of the body size, and keep the first block that fits the sector's outline. The chart houses and the friendship cells want the same search, so it belongs in a shared fitting helper rather than three copies.

Exact positions are no longer the right thing for the Sudarshan test to check, because the size and split depend on the fit. Instead I can take the sector outline, offset to the wheel's place on the page, and gather the texts whose middle falls inside it. Each of those texts must lie wholly inside. For Aries in the three rings, the joined lines must equal SudarshanSectorLines of the six names for some perLine from 2 to 6. The empty Gemini sector still shows only its number at the anchor. Taurus in the Sun's ring must read "2|SHUKRA". The old total text count depends on the line split, so it gives way to a check that every one of the 36 sectors holds exactly one text with a digit. KETU should still appear three times.

For friendship tables, English stays a point smaller than the body. A Hindi cell now keeps more than a blank's gap from its neighbour and may be set smaller, so for Hindi I can only assert that the largest size does not exceed the body size. The font size must still come back afterwards.

The edge cases I want covered are an empty sign, a single body, and a crowded sign in the narrow inner ring. Measurement goes by code points, not bytes, so Devanagari widths are not overstated. Other pages also move, such as the Vimshottari rules, and their tests need updating alongside.